Flashing a tablet leaves no record behind. When a flash fails in the field, nobody can say which package or image was used, which stage it reached, what went wrong, or whether verification was on. Each session should append one record to a flash log: start time, package, image, every stage with its time, the first failure and the result. The owner should also be able to ask for read-back verification. The connection time-out should only end the wait for the tablet. It must not cut short a package that is still being unpacked.

Today `TFlashSession::Start` makes a fresh `checkStop_` stop source and hands it to `Run`. `Run` forwards the session's own stop token into it and passes its token to the check's `Execute`. `StopCheck` simply calls `request_stop` on that source. So the connection counter's time-out stops the whole pre-flash check, unpacking included. Because a requested stop is sticky, a time-out that lands during unpacking is also still set when the device phase starts, and that phase then gives up at once. Nothing is written anywhere about the session, and the flash job's verify setting is never set by the session.

I want the time-out to reach only the wait for the tablet. The check thread is the one that knows when it enters that phase. I will give it a `StopWaiting` call that acts only while it is actually waiting. The session then needs a handle to the check that is running, not a stop source of its own. I will keep a `check_` pointer guarded by `checkMutex_`. `Run` sets it just before `check.Execute(stop)` and clears it right after, so the check object lives on the session thread's stack and is never reached once it is gone. `StopCheck` locks the mutex and calls `StopWaiting` only if the pointer is set. `RequestStop` goes back to stopping just the jthread, because the check now receives the real stop token and forwards it into its wait. I reject the simpler idea of resetting the stop source at the start of the device phase, because the owner would then hold a source that the session thread swaps underneath it.

For the record, `Run` builds a flash log from the log path and calls `Begin` with the rom file and the verify flag. A small guard's destructor calls `Append`, so the record is written on every return path: a check that is not ready, a stop during the loader pause, and the normal end. The stage handlers add each status and progress text. Error paths record a failure and a false result, and the pause-stopped path gets its own failure text. `OnFlashDone` records the failure only when the flash did not succeed, and always records the result.

`Verify` and `LogPath` are captured by value in `Start`. If the owner changes them during a session, the thread never reads a field that is being written. The verify flag then goes into the job's `Verify`.

Outside this file, the header gains the two public fields (`LogPath` defaulting to `FlashLogPath()`), the mutex, and the pointer. It also includes the check thread and flash log headers, so this file's own include of the check thread goes. The check thread's `Execute` has to split out `WaitForLoader` and protect its wait source with a mutex plus a `waiting_` flag. The integration tests need a way to route the log into a temp folder.

Tests should pin down three things. First, a successful session with verify on logs the package, "verify: yes", the image, the format, writing and verifying stages, and "result: succeeded after", with the writing line for one partition appearing once and no "failure:". Second, a refused non-image logs the not-an-image failure and "result: failed after". Third, calling `StopWaiting` from `OnImageReady`, before the device phase, must not stop the check: it should still finish with `kStatusReady`.